When a client opens a connection to the HTTP server and then sends nothing, it ties up a worker until the request time runs out. With only one worker, a few silent connections stall every real request queued behind them. Silent or half-sent connections should wait without holding a worker, so other requests are served at once. The silent connections should still be closed, unanswered, once the request time is up.

As far as I can tell, the server gives each accepted connection to a worker, and that worker blocks on reading the request until something arrives or requestTime expires. With limits.workers set to 1, four silent connections ahead of a real GET mean the GET waits roughly one request time per silent connection. The existing test for clients that never send or never read shows the slow one being dropped and others being served. My plan is to keep connections with no complete request in a waiting set that is polled for readiness, and to give a connection to a worker only once its data is there. Adding more workers would only move the limit, not remove it. The waiting set still has to respect limits.waiting, and the place where the per-request deadline is enforced probably needs a look.

The test opens four silent connections, waits 200ms, then issues a GET. It asserts a 200 OK in under 2s and that served_ is 1. Each silent connection must read back empty within 10s. That close must come no sooner than 2500ms after the request, so the deadline still applies with requestTime at 3s.